Footer and group totals over decimal columns, such as amounts in cents, are added up as doubles, so a long column of exact prices can total something like 1234.5699999. Integer columns lose precision past 2^53 as well. Totals of integer columns and of decimal columns with a known scale should come out exact. Genuine floating columns should still add as floats, NULLs should still add nothing, and a NaN should now show as a NaN total rather than being silently skipped. Sorting on a column whose values are all distinct is also slower than it needs to be.

Today ensureSums reads every summed source column once into rowSums as doubles, a block of sumSlots values per row, with NaN marking NULL. gatherSums then copies those blocks into listed order, and the summing code skips NaN. That has two faults. A decimal column turned into doubles adds with rounding error. And a real NaN in the data cannot be told apart from a NULL, so it vanishes from the total instead of spoiling it.

I want each slot to know how it adds. For each summed column I record a SumSlot: the source column, whether it is exact, and its scale. Integer columns are exact with scale 0. Float columns are exact when the source reports a decimalScale of zero or more, and otherwise inexact. Exact slots store units: source.integer for integer columns and source.decimalUnits for decimal ones. Inexact slots store the double's bits through std::bit_cast. Everything then fits in one std::int64_t vector, so rowSums and sortedSums keep their block layout and gatherSums only changes its pointer types. I considered keeping a double array beside an integer array, but that doubles the memory and breaks the single in-order pass the layout exists for. Keeping summedSlots in the caches lets addSums pick addUnits or addFloat per slot.

NULL needs a marker that no stored value can take. kNoValue is the minimum int64. As units it lies below anything real, but as a bit pattern it is exactly negative zero. So I add 0.0 to every double before casting, which turns -0 into +0, and the marker can never collide with a float's bits. Because NaN is no longer the marker, NaN bits pass through to addFloat, which is the behaviour I want. I still need to check that the Sum type in sums.h propagates NaN, and that decimalUnits cannot return the minimum value for any real input.

The sort has a separate cost. The counting sort over ranks allocates rankCount+1 counters and makes two passes even when every row has its own rank. When index.ranksRowsApart() holds, each row's rank is its position, so I write sorted[rank - 1] directly when ascending and sorted[rank] when descending. Descending ranks are already top - rank, so I am assuming ascending ranks start at one and the reflected ones at zero. That needs confirming against ColumnIndex before I rely on it, because an off-by-one here writes out of bounds. In the general branch I count by row index rather than by walking caches.permutation. The counts are the same either way, and this avoids an indirection. The placement pass still walks the permutation, so sorting stays stable on the earlier keys.

Other pieces have to move with this. The header takes SumSlot, kNoValue, the int64 vectors and summedSlots. addSums becomes a member so it can read caches.summedSlots. listedSums now returns int64 pointers and calls gatherSums itself, so list() no longer calls it up front. Group sums become lazy and sumOf returns a Total. sumFooter and the group code need retyping, and anything else that reads rowSums as doubles has to be found.

Tests should pin down several things. A decimal column of values like 0.10 repeated many times must total exactly. An integer column near 2^53 must keep its low digits. NULLs must be skipped, a NaN in a float column must give a NaN total, and a float column holding -0.0 must not read as NULL. Sorting ascending and descending on a column with all distinct values must give the same order as the counting path, and ties on a non-unique column must keep their earlier order.